Starting the daemon briefly changes the process umask so the socket is created with mode 0600. The umask is shared by every thread, so a file that another thread creates during that moment, such as a log file or the database, can end up with a mode nobody intended. The install helpers also read the umask by setting it and then restoring it, which has the same problem. I want the daemon's startup, up to the point where the socket is bound, to leave the umask alone. The socket must still be 0600 from the moment anyone can reach it at its path.

Today `bind_daemon_socket` sets the umask to `SOCKET_UMASK` (0177) around the `bind` and then puts the old mask back. This does give a socket that is born 0600. But `umask` is process-wide, and there is no per-thread variant. Whatever another thread creates in that window inherits 0177 or, worse, whatever mask was in place when a different caller did the same trick. On the install side, `default_file_mode` has the same shape: it calls `umask(0)` just to learn the mask, then restores it. For that moment the mask is zero for everybody.

For the socket, I bind inside a private directory instead. `mkdtemp` creates a directory beside the target path, named with a `.kelvo-bind-` prefix, and it comes out 0700, so nobody else can traverse into it. The socket is bound there as `s`, then `chmod` sets it to `SOCKET_MODE`. Only after that does it move into place, through the file system's `rename_no_replace`, and then the directory is removed. By the time the socket appears at its real path it is already 0600. Binding directly and calling `chmod` afterwards would leave a window where the socket has the wrong mode. A plain `rename` could clobber something that showed up after `clear_stale_socket` ran, so I refuse to replace.

There are a few edge cases. The temporary path is longer than the target, so it may not fit in `sun_path` even when the target does. In that case I bind through `/proc/self/fd/N/s`, N being the directory's descriptor, which I open with `O_DIRECTORY` before either address is tried. If neither address fits, I report `ENAMETOOLONG`. I capture `errno` before closing the directory fd so the close cannot overwrite it. Every failure after `mkdtemp` unlinks the socket and removes the directory, so no `.kelvo-bind-` folder is left behind. The caller then closes the socket fd and wraps the error text with the path, as it does now. The existing `lstat` check after bind still runs against the final path. The error message changes shape slightly, because it now carries the helper's text instead of a bare `strerror` of the bind errno.

On the install side, `write_replacing` takes an optional mode instead of computing one. A new field, `mode_under_umask`, in `AtomicWriteOptions` tells `write_atomically` to skip the `fchmod` for a new file. That lets the mode passed to `O_CREAT` (0666) fall under whatever the umask is, without anyone reading it. Replaced files still get their exact mode. Callers that used `default_file_mode()` switch to a named ordinary-file mode. I still need to check where that constant is defined and what value it has, so that those callers keep umask-relative behaviour.

The test should pin down three things. First, the daemon's start up to the bound socket never calls `umask`, using a `calls_umask` watcher around `run_daemon`. Second, at `at_bind` the path is a socket with mode exactly 0600. Third, nothing starting with `.kelvo-bind-` remains in the directory afterwards.